The engine state is one flat struct. Every subsystem's fields sit side by side in it: errors, logging and the text reader, then host options, then the balancing report's file and fan groups, the SRF listing, and more. There is nothing to show which part of the code owns which field, and anything holding the state can reach into any of it. I want the balancing data grouped under its own part of the state, the same way the other subsystems are being grouped. Nothing the run does should change: reports, messages and results must stay the same.

The flow balancing code keeps two pieces of state directly on FlowmirState: balFile, the stream the BAL report is written to, and balGroups, the linked list of BalDat fan groups. balOpen sets balFile from the results file it opens. balRewrite restarts the file, and balClose writes "end", flushes and clears it. startTraces, tracesEnded and groupsPure write their failure reports through it. formGroups builds balGroups, and groupsPure, freeGroups, writeResults and Balance walk that list. Everything reaches these fields as fms->balFile and fms->balGroups. Nothing marks them as belonging to balancing.

The state header is being reorganised at the same time. The common part now comes from CommonState in support/common.h as a base, the reader reaches its fields through common(fms), and the SRF listing's stream has moved to fms->env.usrf. The balancing fields are to go the same way, into a sub-struct reached as fms->bal. This file is only the consumer of that move. Every fms->balFile becomes fms->bal.balFile and every fms->balGroups becomes fms->bal.balGroups, and nothing else in the logic changes.

I could add accessor functions, or pass balFile as a local through the static helpers, but both reach further than the plain move. The other subsystems use a named member, like env for usrf, so I will do the same and keep the field names. Keeping balFile and balGroups inside bal makes the rename mechanical and easy to check. A shorter name such as bal.file would read better, but it would make this edit differ from the env one and hide a missed reference among the renamed ones. I also leave the common(fms) accessor alone. That one is for the base class, and balancing is a plain member.

The behaviour has to stay exactly as it is. balClose still clears the stream before findPgage and the link loop run. formGroups still resets the group list to nullptr before it builds it. The error paths in startTraces, tracesEnded and groupsPure still rewrite the file, write their numbered headers (2, 4, 5) and then close it. Balance still finds nmax over the groups before it allocates Fc. The report text stays the same.

Outside this file, the header has to declare the bal member with balFile and balGroups, and drop the flat fields. Any other code that touches these fields needs the same rename, for example cleanup or abandon paths like srfFile_abandon, or the state's initialisation. I still need to grep for balFile and balGroups across the project to find them. If any code zeroes the state field by field, it needs a look too. If the state is value-initialised as a whole, the new member starts out null anyway.

A test should run a balancing case all the way through and compare the BAL file with a known good one: the converged or not-converged header, the fan and terminal lines, and the closing "end". It should also reach at least one failure report, such as no terminals to balance, or a fan system that mixes supply and return terminals. That checks the rewrite-and-close path on the moved stream. The build itself catches any reference I miss, since the flat fields will no longer exist.